Checking whether a piece has any legal move is slower than it needs to be. Every candidate target is checked against the king's safety, even for knights and sliders that cannot possibly be pinned. Answers must stay exactly the same, but common positions should be decided faster.

Today pieceHasMove gets the piece's targets from targetsOf, adds rook squares for a Chess960 king, and then tests the targets one at a time in the loop. For a knight, bishop, rook or queen that is usually wasted work. If its side has no king, nothing can be exposed. If the side is not in check and the piece stands on none of the eight rays from its king, no move of it can uncover an attack, and no check needs answering. In both cases, a non-empty target set means there is a legal move. The kind test folds black codes onto white by subtracting 6, and it assumes knight through queen are contiguous codes; I should confirm that against the piece constants.

I build the king's lines from the existing ray masks as straight and diagonal unions, rather than checking for real pins with blockers. That test is cheaper, and it is conservative: any piece on a line, and any position in check, still takes the full loop. Kings and pawns are left out, so the Chess960 castling step is never skipped. I still need to check that targetsOf yields, for these pieces, only squares the loop would accept when there is no pin or check. Tests should cover a kingless side, a piece off every king line, a pinned slider, a knight on a king line, and a side in check.